At login, a machine whose hardware clock keeps local time can show the wrong time until network time corrects it a few minutes later. In that window the recording trigger declares programmed slots "Manqué" for good, even though they are still to come. Those entries should be left alone until the clock can be trusted, and any entry marked missed by a wrong clock should become "Programmé" again once the clock is corrected. Recordings should also start on their start second, last the right real time across a daylight-saving change, and missed-slot notices should show one slot per line.

Today every time decision in the trigger uses wall-clock seconds. `FindNextRecording`, `UnderWay` and `MarkMissedSlots` compare `StartSeconds`/`EndSeconds` with `SecondsOf(clock_.Now())`. `MarkMissedSlots` marks any "Programmé" row whose end is at or before now, and nothing ever turns a "Manqué" row back. So one wrong reading at login is enough to lose recordings permanently. The pending duration is `EndSeconds - StartSeconds`, which is off by an hour for a slot that spans a clock change. `StepFor` turns whole seconds left into a wait of at most `kTriggerStepMs`, so the launch lands somewhere in the second after the start, not on it.

The fix has two parts. First, I move the trigger onto real instants: `clock_.RealNow()` for now, and the table's `StartInstant`/`EndInstant` for slots, read with `kSlotStartReading`/`kSlotEndReading` in `LaunchIfDue`. Those helpers and the clock's real-time methods need to exist and behave as instants in the user's time zone, so I should check them. Durations then come from instant differences. The step becomes `StepTo(start, clock)`, computed as `start * 1000 - RealNowMilliseconds()` clamped to the step, so the last wait ends exactly on the start second. `LaunchIfDue` keeps the start and now as separate instants and re-steps while `start > now`.

Second, the trigger must not trust the clock too early. I considered two simpler options. Delaying the whole first search would hold back slots that are already under way. Waiting a fixed wall-clock delay is unreliable because the clock being judged is the one that may jump. Instead I add a clock-watch timer that fires every `kClockWatchMs`. I count its looks in `clockLooks_`; twelve looks means two minutes of real running, whatever the clock shows. `MissedBy` declares a slot missed only when its end has passed and either the clock is settled or the end is at least `kClockDoubtSeconds` ago. No clock is wrong at login by more than a time-zone offset, so older slots can be marked at once.

On each look, `WatchClock` searches again in two cases. The first is the single look that reaches the settle count, if some "Programmé" row is now missed. The second is any look where some "Manqué" row has an end still to come, meaning the clock was put back. `MarkMissedSlots` first runs `RestoreSlotsToCome`, which logs each such row and sets it back to "Programmé", and then marks. A restored row has its end in the future, so it is not marked again in the same pass.

Edge cases: damaged entries throw `ConversionError`, and both the row scan in `AnyRow` and the restore step skip them. Before settling, a slot that ended recently stays "Programmé" but is not picked, because it is neither ahead nor under way. Slots under way are still launched at once. Notices now join lines with "\n", because desktop notifications break lines only on that character. This also covers the "… et N autres" tail.

Callers change too. `RecordingTrigger` and `Schedule` take the extra `clockWatch` timer, and `Schedule::SettleInterruptedRecordings` moves to instants. Tests need to pin down several behaviours. A wait taken 400 ms into the second before the start is 600 ms. A recently ended slot is marked missed only after twelve looks, while one older than fourteen hours is marked immediately. A "Manqué" row becomes "Programmé" again after the clock moves back. A slot across a clock change gets its real length. Notice text uses line feeds.